The fuzz checks for array output have two weaknesses. When the field count of a TGISArray is wrong, the failure only says "field count differs", which gives no numbers to start from. The expected count is also taken from the writer's own FieldInfo, less one, so the check partly grades the writer against itself. It should compare against the field count the fuzz run actually declared, and the message should give both numbers. Separately, the JSON validator's object and array parsing are near-duplicate loops and should share one path, with the same acceptance behaviour.

Today CheckArray receives its expected field count from CheckOutput, which computes it as the writer's FieldInfo size minus one. That ties the expectation to the writer's internal bookkeeping, including the assumption that exactly one entry is extra. If FieldInfo itself drifts, the check drifts with it. The fuzz driver in RunOne already has its own `fields` value, which is probably what it asked the writer to declare. So I will thread that value through CheckOutput as a new parameter and hand it straight to CheckArray. The only caller I need to update is the `headerDone` branch in RunOne.

The failure text "field count differs" is useless for triage. I will make it report the array's actual Field size next to the declared count. The other CheckArray messages, about RecCount, missing records and records lacking values, stay as they are. The per-record Attr size check keeps comparing against the same `fields` value, so it also moves to the independent expectation.

In JSONCheck::Value, the `{` and `[` branches repeat one shape: skip the bracket, allow an immediately closing bracket, then loop over items separated by commas, and finish by expecting the closing bracket. The only difference is that object members carry a string key and a colon before the value. One helper that takes the closing character and a flag for members removes the duplication. I prefer this over two smaller helpers, because the comma and close handling is exactly what should not diverge.

The behaviour must not change. Depth still grows by one per nesting level, so the limit at 200 applies as before. An empty `{}` or `[]` is still accepted. A trailing comma such as `[1,]` still fails, because after the comma the loop goes back to parsing a value or key. A missing close still fails through Expect. A test should feed the validator nested empty containers, trailing commas, missing colons and over-deep nesting, and confirm the same accept or reject results as before. A fuzz run against array output should show a mismatch message that includes both counts.